The public interface of this fluid class is hard to read. The inputs are laid out as one block of setters followed by a separate block of getters, so a reader can't see at a glance which value goes with which. Units and meanings are scattered. Some getters also sit in the wrong group: a stock-tank result of calculateGOR is listed among the engine-phase queries, and the bulk volume getter is far from its setter. Regroup and document the declarations so each input, result and query is easy to find and its unit is clear. No behaviour should change.

Today the input section of the class declares setTh, setPh, setAlpha, setBeta, setCO2, setN2, setH2S, setBranch, setIsopleth and setBulkVolume in one run. The matching getters follow as a second run. getBulkVolume is far away, down among the engine-phase queries, and getCH4 sits there too, even though its own comment says it comes from calculateGOR. The units are attached to whichever half happened to carry the comment: degrees Celsius and bar on the getters, m3/mol on setBulkVolume, and mole fraction on each gas getter. Nobody is confused about behaviour. The problem is readability, and the layout works against anyone looking for the unit or meaning of a field.

My plan is to pair each getter directly above its setter. Th, Ph and bulk volume come first, each getter carrying its unit. Alpha, beta and the gases follow under one comment that covers the alpha-beta fluid and says the gases are mole fractions, which replaces three repeated per-line notes. Branch and isopleth get short explanatory comments. The branch comment gives the convention: 1 is the bubble-point branch and 0 the dew-point branch. I need to check that convention against where branch is used before I write it down. The isopleth comment says it is the envelope branch the isochores start from and that the class does not own it. That ownership note matters, since the member is a raw pointer.

getCH4 moves into the Results section next to GOR, API and the C7+ stock-tank values, keeping its "mole percent" unit. That is where it belongs, because it is filled by calculateGOR. getC7plus stays in the lower group, but its comment becomes "mole percent of the feed". That separates it from getStockTankC7plus, which reads the calculateGOR result. I should confirm in the implementation that getC7plus really computes from the feed and not from a phase before I state it.

I also want headers that say what the lower block is: queries on the loaded fluid and the engine's current phases, which return nothing or not-a-number when there is no engine. I need to check the out-of-line definitions of getNumberOfComponents, getLiquidVolume and the others to be sure that is what they return in the null-engine case. If it isn't, the header would be wrong. The existing header above getFluidType moves down one line, so that "null for a fluid type without one" applies to engine(), liquidModel() and vapourModel(), and the fluid type getter stands alone.

I considered adding more, such as a struct to hold the alpha-beta inputs or grouping the gases into an array. That would change every caller and is out of proportion for a readability fix. Reordering declarations inside a class and editing comments changes no signatures, no inline bodies and no layout of data members, so there is nothing to update elsewhere. Callers, the ABI of the member functions and serialization all stay as they are. Every accessor keeps its [[nodiscard]] status as it was.

Testing is mostly a matter of compiling. The whole project should build unchanged, and existing tests that exercise these accessors should pass without edits. If anything, a small check could pin down that each getter returns what its setter stored, and that getCH4 and getStockTankC7plus reflect calculateGOR. That would guard against a copy-paste slip while moving the lines, for example a getter returning the wrong member.